Today the double buffer that our own controls paint through throws its bitmap away and makes a new one whenever the control's size changes at all. Under Wine, making a DIB section costs several times the paint itself, so dragging a window edge pays that cost on every resize step, and resizing feels sluggish. The buffer should keep its bitmap while the control still fits inside it, and replace it only when the control grows past it or shrinks well below it. Painting must still copy only the control's own area to the target.

Right now TDoubleBuffer::Paint clips to the control's rectangle and remakes surface_ whenever `size != size_` or there is no surface. During an interactive resize the size changes by a pixel or so each step, so every step frees one DIB section and creates another. Under Wine that allocation costs several times the paint. The bitmap itself does not need to match the control exactly, because painting is already clipped to the intersection of the clip and the control's rectangle, and only that area is copied.

So I'll remake the bitmap only when the control is wider or taller than it. A bitmap that never shrinks can keep far too much memory after a big window becomes small, though, so I'll also remake it when the control's area times a factor of 2 falls below the bitmap's area. I'll compute the areas in int64_t so the multiplication can't overflow. When I do remake it, size_ becomes the control's size, so Size() now reports the bitmap's size, which may be larger than the control's. The header comment and the Size() comment need to say that.

The test should start with a 20x20 bitmap, step to 19x20, then 20x19, then 20x20, and check that the bitmap handle and size stay the same. Then 21x20 should give a new bitmap sized to the control, 10x10 should remake it because it is under half the area, and 10x11 should remake it again because it is taller. A new bitmap can reuse the old one's handle, so I'll tell a remake apart by the size, not the handle. For each step I'll also check that the control's last pixel is painted and that the pixels just right of and just below the control stay white.